The synth clicks in several places where it should play smoothly. Killing all voices cuts whatever is sounding dead. Stealing a sounding voice for a new note that restarts its oscillators makes the old sound jump. Changing the volume, the unison voice count or unison mode, or the chorus mix while notes play steps the output gain at once. I want all of these to sound smooth: stopped or stolen sound should fade out very briefly, and gain and mix changes should glide over a short time. Nothing should be cut abruptly. Clicks like these are audible in playing and in automation.

Right now KillAllVoices calls SilenceAllVoices and then Voice::Kill on every voice. Kill leaves the voice idle immediately, so whatever was on the output drops to zero within one sample. NoteOn in both unison and poly mode hands the chosen voice straight to Voice::NoteOn, and when the oscillators restart their phase, the sample the voice was playing is discontinued. On the gain side, kVolume just stores volume_. The unison cases recompute unisonGain_, and the output seems to be scaled by these directly. kChorusMix calls chorus_.SetMix(v) with no ramp. Each of these is a step in the signal, and that is the click.

For stopped voices I don't want to keep the old voice alive alongside the new one, because that would cost a voice slot and complicate stealing. Instead, FadeOut(voice) renders the remaining sound ahead, about 2 ms of it, into scratch buffers with a fade applied, and adds the result into a ring buffer (fadeLeft_/fadeRight_, fadeHead_, fadePending_). AddFades mixes the ring into the next samples. Afterwards the voice can be killed or restarted at once and is free for new notes straight away. The buffers must be sized in ResizeBuffers and never on the audio thread. The size comes from the sanitized rate, bounded at 1e7 and at least one sample. Resizing clears the head and the pending count. Voice gets a WouldRestart() query so I only fade when a restart would actually jump. For the output gain, an outputGain_ that moves in a straight line to its target over RampSamples(), about 10 ms, is simpler than smoothing each parameter separately. UpdateOutputGain runs on volume and unison changes.

Ramping only makes sense while something is audible. Sounding() reports whether any voice sounds or a fade is pending, and the chorus mix ramps only when the chorus is on and Sounding() is true. Otherwise the change should apply at once, so a new note doesn't begin mid-glide. Fades that overlap have to sum in the ring, not overwrite each other. The fade noise needs its own buffer so the live noise_ stream isn't disturbed.

Tests should check a few things. After KillAllVoices, the output decays over roughly the fade length with no step, and the voices are reusable at once. A stolen voice that restarts produces no discontinuity. OutputGain() reaches the new volume after about 10 ms while a note plays, and jumps immediately when nothing sounds.